The steel-area labels on the continuous-beam drawing print a section whose flexure design failed as "-1". That reads like a real, if odd, area, so a failed section is easy to miss. Such sections should get a clear marker of their own, the same way as on other members' steel drawings.

Today lxl_draw_steel formats each top and bottom area with sprintf_gbk("%.0f", v) and hands the string to Draw_Text_Along_Line. A section whose flexure design failed keeps −1 as its area, so the drawing prints "-1". Nothing marks it as a failure. The flat-slab member drawing is moving to a shared SteelAreaText(area, format) helper in design/steeltext.h. I want this beam drawing to use the same helper, so both drawings show a failed section the same way. A local check for v < 0 inside the lambda would drift from the slab drawing's marker.

The change is small. I include design/steeltext.h and swap the sprintf_gbk call inside the text lambda for SteelAreaText(v, "%.0f"). I also add a comment that a failed section keeps −1. The offsets and positions stay as they are. The sprintf_gbk include is probably still needed, but that needs a check. A test should pin that −1 gives the failure marker while 0 and ordinary areas keep the plain "%.0f" output.